When the mouse moves over a toolbar button, the button lights up. It stays lit after the pointer moves off the bar and onto the view or another window. The bar only hears about the mouse while the mouse is over it, so nothing ever turns the highlight off. The result is a stale, misleading hover state on the toolbar. A lit button should return to its normal face soon after the mouse leaves the bar, and also when the bar is hidden. A test should lock this behaviour in.

CToolBarCtrl tracks its hot button in OnMouseMove. It invalidates the old and new button rects and stores m_hot. Once the cursor crosses onto a sibling window, no more mouse moves reach the bar, so m_hot keeps its last value and that button keeps painting highlighted. I plan to move the state change into a small SetHot routine. While a button is hot, it arms a short timer. On each tick the bar compares the real cursor position, via GetCursorPos, against its client rect and checks its own visibility, then clears the hot button when either check fails. When nothing is hot, the timer is killed. A leave notification might look tidier, but I would rather not depend on it reaching this control. Polling the cursor also covers the case where the bar is hidden under the mouse.

On the test side, the existing Click helper drives the control through a SendMouse call with QEvent press/release types. I want the new test and Click to both use the Win32 messages the control actually handles, WM_LBUTTONDOWN, WM_LBUTTONUP and WM_MOUSEMOVE, through SimulateMouse from WindowTesting.h. The new test samples the shown pixel at a button's left edge, five pixels down. It checks that the pixel is the button-face colour at rest and the highlight colour after a move to the button centre. It then checks that the pixel returns to the face colour after a move over the view and a 250 ms run of the message loop, which leaves room for more than one tick.

The bar also needs to stop measuring button text with its own client DC. It should use a memory DC instead, which probably keeps sampled pixels honest when the bar is hidden.